Blocking a contact currently has no effect in this engine. Messages still go out to blocked addresses. Live messages from blocked senders still reach the app. History synced from the server brings rows back that live delivery should have refused. Control records about blocking are logged and dropped as unhandled. Contact-flag changes from other devices are ignored. The user's contact policy is also neither kept nor applied. The engine should honour blocking and the contact policy on sending, on live receipt and on history sync, and it should keep linked devices and peers informed when blocking changes.

Today `message()` passes every non-local send straight into the echo and outbox path. `on_message()` hands realtime unread records to the system, activity and normal handlers, with only the age check in between. The history branch saves any row whose id it doesn't already have. `on_system_message()` falls through to the default case for the blocking control type, and its comment lists blocking as a missing module. `contact_peer_flags` and `contact_blocking_notice` are empty overrides. So the flags exist in the contact store, but nothing reads them on the message paths.

I'm putting the filtering in a separate blocking module owned by `DBApp`. It holds a `BlockTable` cache keyed by address, which locks itself. The engine's message paths then call two narrow hooks. `check_blocked(p, peer, receiving)` returns a verdict, and anything other than `BLOCK_PASS` means refuse. `check_policy(p, peer)` applies the contact policy. On send, I run both only for direct, non-system messages. Group sends and control records must keep flowing, or blocking one member would break group state and sync. A blocked send doesn't just vanish: `send_refused` takes it, so the app still gets a row and a status. A send the policy holds back returns `SEND_OK` without going out, and I'll need to check that the app doesn't read that as delivered. On live receipt I place the checks after `last_unread_ms_` is updated but before the age check and the system dispatch. Should system records from a blocked peer really be dropped? I think yes, but the check inside `check_blocked` decides that, so I'll note it for review.

History needs its own predicate. `refused_history_row` applies the same filter to a server row before saving it, so a sync can't bring back what live delivery refused. Only the save is skipped; the read-session bookkeeping after it still runs. The policy has to survive restarts. It goes into `SyncState` as a new item, `SYNC_ITEM_POLICY`, which fits well within the 128-byte stored form. `load_block_policy()` runs in `open_database` after `markSelf`, so the filter sees the policy before any outbox resend. `set_contact_policy` returns -1 for values outside 0 to 3 or when there is no database.

Notices need plumbing. `send_control` gains a `refid` defaulted to 0, so a notice can point at the message it refers to, and existing callers don't change. `sync_send_contacts` gains a type, so a single address's new flags can go out as a type-36 record instead of the type-37 list. When `contact_flags_record` sees the blocking bits change, it sends a blocking notice. When a linked contact list changes anything, the cache is cleared so the filter reads the new flags. The call host also needs `call_blocked`, so calls go through the same verdict. It copies the params because the hook takes a non-const pointer.

Tests should pin down several things. A direct send to a blocked address is refused through `send_refused` and never reaches the outbox. Group and system sends pass untouched. A realtime unread from a blocked sender returns 0 and notifies nothing. A history row from that sender isn't saved, but a last-batch read flag still completes the session. The policy survives closing and reopening the database. An incoming blocking notice is handled, not logged as unhandled. A flag change through a contact list takes effect on the very next message, proving the cache was cleared.